The connection settings window checks only one thing before saving: whether the password can be enciphered. Any other bad value goes straight into the settings file. That includes a database name pasted with a line break, or a server, login or password containing "};". The failure then shows up later as a broken file or a connection that fails with no visible reason. Save should check every value first. It should refuse a bad one with a hint that names the field exactly as the window labels it, and write nothing. Values the driver can take, such as ";" or "}", must still be stored unchanged.

Today `Save` in the connection model has one guard. If `IniHelper::CanEncipher` rejects the password, it returns `PasswordRefused()`. Otherwise it calls `settings.save()` and reports success, or reports that the file cannot be written. The typed values are passed to `settings.save()` exactly as they are, blanks included.

That is the cause. A line break in the database, server, login or file name cannot survive a line-based settings file. A "};" in a value is probably not something the driver's connection string can carry intact. Neither problem shows up at save time. The user sees "保存成功" and then a connection fails, or the file is damaged, with nothing pointing at the field.

I want every value checked before anything is written. On the model side, `Save` first takes a trimmed copy of what was typed, because the settings file would drop blanks around the server name, database and login anyway. It then asks that copy for its first refusal. I'll give `ConnectionSettings` a `trimmed()` and a `refusal()` that returns the offending field and a reason text. The hint is then built as "提示: 保存失败，" + label + reason + "！". The password check that already exists should fold into the same refusal path, so there is one place that decides. The Chinese-password case must still produce the existing `PasswordRefused()` text, since the test expects it.

The labels are the subtle part. The hint is only useful if its field name matches what the user sees next to the box. So I'll add `FieldLabel(ConnectionField, DatabaseKind)` to the model and build the form captions from it in `TfrmDBMssql`, appending the accelerator suffixes the form uses today. That keeps the captions and hints from drifting apart. One wrinkle is that the database field of the SQLite kind is the file, labelled "数据库文件", so the label depends on the kind. I considered keeping the literal captions in the form and duplicating the strings in the model. Sharing one source is cheaper to keep right.

Edge cases. A trailing "\r\n" at the end of a pasted name should be dropped with the surrounding blanks, not refused, so trimming must happen before the line-break check. ";" alone and "}" alone must pass, because they can be quoted for the driver. Only "};", line breaks and a password that cannot be enciphered are refused. The SQLite kind has just the file name, so its check covers only that field. Refusal must also leave `Database::CurrentSettings()` untouched, because a refused save should not switch the current kind either.

The test should pin all of this down. It stores a known PostgreSQL configuration and snapshots the config file bytes. Then, for each bad value in each relevant field and kind, it asserts three things: the exact hint text, byte-identical file contents, and unchanged current settings. That proves nothing was partially written. No message box may appear through the `RecordingPresenter`; only the hint line is used. It then saves SQL Server settings with the password "a;b}c}" and the database " 收据;库 \r\n". It checks the success hint, and that the stored password is kept whole and the database is trimmed to "收据;库". The file-byte comparison is the key assertion, because "all at once or none" is the promise the header comment makes.